After the game sets the drawing scale to 800 × 600, reading it back gives a value that is not exactly 800 × 600, because it is rebuilt from a per-pixel ratio times the client size. The game compares the scale with 800 × 600 to learn that a resize has fixed it, so the comparison fails. Until the client changes size, the scale should read back exactly as it was set.

Right now imposta_scala stores only ux_ and uy_, the units per client pixel, as doubles. larghezza_scala and altezza_scala multiply these by the current client size and cast to float. For a client such as 1917 × 1061, 800/1917 × 1917 does not always come back as exactly 800 in floating point, so an equality check in the game can fail. One fix is to round the result, but rounding would be wrong for scales that are not whole numbers.

I will store the exact pair that was passed in, and the client size at the moment it was set. When the current client matches that size, the getters return the stored pair. Otherwise they fall back to ratio times size, so a later resize still scales as it does today. The stored pair starts at the twip defaults, with an empty client size. My test sets several odd client sizes and expects exact equality with LARGHEZZA_LOGICA and ALTEZZA_LOGICA. It then resizes the client to 666 × 777 and expects about 1600 for the width.